Every secondary sound buffer keeps its own full copy of its samples even after OpenAL has been given them, so memory use roughly doubles. Music loops run to megabytes each, and that adds up. Once OpenAL holds the samples, the buffer's own copy should be released. Locking the buffer later must still show what was written, for plain and 3D buffers alike, and the samples must survive a device reconnect.

Today SoundBuffer fills data_ with silence in the constructor, 0x80 for 8-bit samples and 0x00 otherwise. It keeps that vector for its whole life and sizes everything from data_.size(): the SetCurrentPosition bounds check, ComputeLockRegions in Lock, and the region check in Unlock. Once UploadSamples has run, that vector is a second copy of what alBuffer_ holds. I want to drop it whenever OpenAL can give the samples back, and rebuild it only when it is needed. So the buffer needs its own bytes_ size, taken from dwBufferBytes, because data_ may be empty. It also needs an alHoldsSamples_ flag saying the buffer can be read back, and a locked_ flag so the copy is never dropped while the game may still be writing into it.

I would rather rebuild the copy on demand than keep it around, because the copy is only needed for a Lock or a new device. Lock takes the samples back and fails with DSERR_BUFFERLOST if it cannot. Unlock takes them back too but fails with DSERR_INVALIDPARAM, since with no copy there was nothing locked. Reconnect calls DestroyAl(true) so the copy is restored before the device closes, while the destructor passes false. One edge case needs care: plain mono is sent up as stereo, so reading it back has to undo that. The read-back probably belongs in a separate sample-store helper. A test should upload a ramp for both plain and 3D flags, Lock it and compare the bytes, write one sample, Unlock, play, and check that the rendered output carries the new value.